Opening an Access file whose path is a folder, a pipe, a device or a broken link fails with "file non trovato", which misleads the user into thinking the path is wrong. The error should say what the path actually is, so people can fix the real problem.

Today openAccessFile checks QFileInfo(path).isFile() and throws "file non trovato" for anything that fails it. That covers a missing path, but also a directory, a pipe, a device or a dangling symlink, all reported as missing. The command-line import does the same check with the same message. I want one helper in the store files module, next to refuseUnlessFileTarget. It returns an empty string for a regular file and otherwise an Italian reason in the user's words. Both callers throw that reason, and the command-line caller keeps appending the shown path. A shared helper keeps the two messages from drifting apart.

Order matters in the helper. isFile comes first. "Missing" must require both !exists() and !isSymLink(), because a broken link reports exists() as false and would otherwise be called missing. isDir comes next, and the rest is the pipe, device or broken-link message. Tests should cover each case: a missing path, a folder, a dangling symlink and a FIFO. They should also check that a regular file still opens.